The simulated decoder board can already be made to drop the link or stay silent on a chosen command, but it cannot be made to refuse one. A real board may answer a command with "NG" and do nothing. The writer's handling of that has to be tested, and today it can't be. I want a fault that makes the board refuse the Nth occurrence of a named command. The refusal should answer "NG" in a reply of the normal length, padded with zeros. It should leave flash, the current address and all other board state exactly as they were.

The board rig's tests cover faults like a dropped link, where the board closes without answering and stays available. There is no way to make the board answer "NG" to an ordinary command such as an erase ($FES), an address set ($FAS) or a block write ($FWW). In BulkWrite, the payload goes straight to Command, which does the work and builds the reply. A refusal has to give a reply of the same length as the real one. Otherwise the writer's fixed-length reads would fail for the wrong reason. It also has to undo every side effect of the command.

I'll add a `refuse` CommandTrigger to the faults. When it fires, a Refused wrapper runs the command as usual, so its name is recorded and its other faults are noted. Before that it saves the board's counters, address and privilege state, and afterwards it restores them. It then rewrites the reply as "NG" followed by zeros, keeping the reply's length. Copying the whole flash and putting it back would be simpler. But the copy could slow the answer past a sped-up writer's transfer time limit. So instead a `refusing_` flag stops Erase from filling the sector and stops WriteBlock from ANDing the block into flash. WriteBlock still computes its sum and checks for writing over unerased flash, so the board's error reporting stays the same. Any reply shorter than 8 bytes is passed through unchanged, because there is no payload to pad.

The rig test should pin this down for each of the three commands, each refused at its first occurrence. In the same session it sends an erase of sector 02, an address set to 0x20000 and a block of 128 bytes of 0x5A. For each reply it checks that the echo is "NG" where the command was refused and the usual echo otherwise. It checks that the refused reply is ":" followed by zeros from byte 7. It checks $FAG for the address left behind, which is 0x20080, 0x80 or 0x20000. It checks that a byte past the block in sector 02 is still old firmware only when the erase was refused. Last, it checks the spot where the block landed or, when the write was refused, that 0x20001 is still 0xFF.

Beyond this file, the end-to-end writer tests need a RefuseCommand helper. The run oracle has to model a refused block: WriteBlock should report whether the board took it, meaning the echo is "FW" and the sum matches. A whole-flash check should guard against writes outside the image's sectors.